The company car tests, like the rest of the code, pin tax-year dates to fixed constants on a static TaxYear holder. The default start and end dates of a vehicle, the bounds of the CLI date options and the test expectations all assume one hard-wired year. We want these defaults and bounds to come from whichever tax year is currently active. Then the calculators, the command line and the tests can follow a year change without code edits. The company car list tests should keep checking the same behaviour, measured against the active year's first and last days.

Right now the production code and the tests read TaxYear::StartDay and TaxYear::EndDay directly. That happens in the CompanyCarVehicle member initialisers, in NewVehicleFrom and OpenCompanyCarList, in the PAYE and travel allowance CLI options, and in the JSON date parser. The monthly default period even encodes "StartDay + 30" with a comment naming 31/03/2026. That only holds while the year begins on 1 March 2026. Everything is tied to one compiled-in year. I am moving all of it to an accessor for the active tax year, which exposes FirstDay, LastDay and text forms for messages.

For this test file the work is mechanical. OpeningAnEmptyListCutsItBackToAFreshEntryRecord sets a start date thirty days into the year and expects it reset to the year's first day. AddFillsEachNewVehicleFromTheEntryRecord expects a new vehicle's end date to be the year's last day. DeletingTheLastVehicleEmptiesTheList expects the cleared entry record to start on the first day again. Each expectation should compare against ActiveTaxYear().FirstDay or LastDay rather than the old constants. That way the tests verify the reset logic against whatever year is active, not a literal. The "+ 30" offset stays as it is. It only needs to land strictly inside the year so the reset is observable, and thirty days is inside any tax year.

Beyond this file, the header include changes from TaxYear.h to ActiveTaxYear.h. The monthly default end date needs a real computation: the last day of the first month, derived from the first day's civil date. A fixed offset would be wrong once the active year's first month is not 31 days. One thing to check is that default member initialisers now call a function at construction time. The tests must therefore not depend on the active year changing between construction and assertion. I should also check whether any remaining code still references the old constants.